The COPC writer is moving from holding all staged points in memory to building the octree in bounded memory. It spills points to temporary files in a chosen directory, probably opened as unnamed files. The test file system can fail calls by number or always, but it cannot fail only the calls that touch those unnamed temporary files. We want tests that make opening, reading or writing such files fail with a given errno, and that leave every other file alone. This lets us check that the writer reports the error and cleans up.

FaultInjectingFs today decides failures in two ways. `due` looks a call up by its kind and its ordinal, and there is a per-kind "always" map. Neither can tell a temporary spill file from the staged input or the output. The octree builder will probably open its scratch files with O_TMPFILE, interleaved with reads of the staged records. So counting calls to hit "the third pwrite" would be fragile and would depend on memory budgets and thread counts. I want a rule keyed on the kind of file instead.

My plan is a `fail_unnamed(call, error)` setter backed by a map from call to errno, plus a set of the descriptors that came from an O_TMPFILE open. The flag test has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the O_DIRECTORY bit, and a plain O_DIRECTORY open must not count as unnamed. In `open`, the existing `due` check stays first. If the open is unnamed and Open is set to fail, I mark the fault as triggered, set errno and return -1. Otherwise I open normally and remember the descriptor on success. `pread` and `pwrite` check the unnamed rule before their existing faults, through a helper that needs both a configured error and a tracked fd. `close` has to drop the fd from the set before anything else. The kernel reuses descriptor numbers, and a stale entry would wrongly fail later I/O on an ordinary file. `<fcntl.h>` is needed for O_TMPFILE, and the header needs `<set>`.

Tests should pin down several things. Failing Open on unnamed files makes the write fail with that errno and leaves no output behind. Failing Pwrite or Pread on the spill files surfaces the error the same way. Ordinary files keep working under these settings. A descriptor number reused after closing an unnamed file is not failed.